Several test files each define their own file-local constant under the same generic name, such as `kTaskId`, with different values (42, 31, 97, 90); the block-list test does the same with `kBlock`, `kData` and `kVolumeSize`. When these test sources end up compiled together, the names clash and the test build breaks, or at best reads ambiguously. Each file's constants should have a name unique to that file, so the tests compile side by side. Each test must keep exactly the value and behaviour it has today.

In the restore file writer test, `kTaskId` sits in an anonymous namespace with the value 42. `SetUp` and `setConflict` use it to set `task.id`. The log check compares it with `running_task_id` from each event. `AnotherTasksFileIsNeverContinued` uses `kTaskId + 1` to make a resume point that belongs to some other task. The pipeline test, the strace e2e test and the hostile-entries e2e test each define their own `kTaskId` with a different value. An anonymous namespace only keeps names apart across translation units. If these sources are probably merged into one unit, for example by a unity-style build, the repeated definitions clash. I have not confirmed how the build combines them, and that still needs a look.

The fix that changes the least is to give each file's constant a name of its own: `kWriterTaskId` here, and `kPipelineTaskId`, `kTraceTaskId` and `kHostileTaskId` in the others. The block-list test gets `kListBlock`, `kListData` and `kListVolumeSize`. Putting each file in its own named namespace would also work, but the restore e2e files already share `restore_e2e` and their test fixtures. A plain rename keeps the test bodies readable and leaves every value as it is, including 42 here. I also have to catch every use, including the `+ 1` arithmetic and the `static_cast<int>` in the event comparison, or the file will not compile.

No behaviour changes, so I need no new test. The existing tests should pass unchanged. In particular, the writer test still checks that a resume point owned by task id 43 is left alone, and that its temporary file still reads "AB". The useful check is that the whole test target builds with these files together, and that nothing named `kTaskId` is still defined twice.